Several test files no longer match the formatting the rest of the code follows. Consecutive declarations are not aligned, some include lists are out of order, and a few long initializer lists and boolean chains are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the tests picks up unrelated whitespace changes, which clutters reviews and hides real edits. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree afterwards leaves them untouched.

The byte codec and message layout tests mix styles. `ByteReader shortReader` sits right above `std::uint8_t four` with the names unaligned. `const MessageBuffer bytes` and `const auto decoded` have their `=` aligned but not their names. The `whole[]` array of encoded messages is packed three to a row at uneven widths. The `EXPECT_FALSE` chain of `decode*` calls breaks before `decodePowerupTaken` even though more would fit on the line. Other test files have the same drift: `Arbiter* rules` next to `RecordingServer* server`, groups of locals in the host and running-game tests, and include blocks where `platform/FrameState.h` comes after the `rules/` headers and `<unistd.h>` sits in its own group. All of this is hand layout that the formatter would rewrite.

I'll make the files match what the formatter produces instead of tidying each spot by hand. Hand-aligning only the parts I notice would leave the next formatter run with more to change, and the goal is that formatting becomes a no-op on these files. In practice that means aligning the names and the `=` of consecutive declarations, sorting includes alphabetically inside each block, and letting the column limit decide where long expressions wrap. For the `whole[]` array that gives two entries per row in two columns. The `||` chain gets filled to the limit.

The thing to watch is that nothing moves beyond whitespace. The `whole[]` array must still hold the same eight encoders in the same order: your-avatar, avatar state, remove, respawn, hp, score, powerup taken, powerup spawn. The `SCOPED_TRACE` output and the loop's coverage depend on that. The `EXPECT_FALSE` disjunction must keep the same eight decoders in the same order, so its short-circuiting is unchanged. Reordering includes is probably harmless, since each header should stand on its own. Moving `<unistd.h>` up next to `<gtest/gtest.h>` is the one ordering change I should confirm still compiles cleanly. Alignment inside `TEST` bodies and fixture members changes nothing the compiler sees.

No test needs adding or changing in substance. The check is that the existing suite builds and passes exactly as before. Running the formatter a second time over these files should then leave them untouched. That is the property this change is meant to establish, and the one I'd want to keep holding from now on.